Filters that search for a constant text in a character field are slow on large tables. Examples are 'SMITH' $ UPPER(NAME), AT('X', NAME) and AT('X', NAME) = 1. For every record the field is loaded and copied, often case-changed into a new buffer, and only then searched. Plain comparisons of a field with a constant already avoid that work. I want these searches to read the record's bytes directly. A search for the same text across several fields joined by OR should cost about one pass. Results must match today's exactly, including case rules for multibyte and Turkish code pages.

Right now Fuse only rewrites comparisons of a field with a constant, plus ISBLANK. Everything else goes through the generic procs. Contains and TextPosition take both arguments as NUL-terminated text, so each record first gets its field copied into an argument buffer. ChangeCase then copies it again into its destination before applying a byte table, or it calls the converter. For a filter that usually matches nothing, almost all of that work is wasted. Fusing looks like the natural fit: a node that holds a pointer to the current record and the field offsets can search in place, the same way the fused comparisons already do. Speeding up Contains in general would still pay for the copies.

To recognise these nodes, the parser needs Contains, TextPosition and the case machinery of TTextWord. So Contains and TextPosition go into the header, and ChangeCase is split into helpers the parser can call. FixedCaseBytes returns a table that works for any text. CaseBytesFor picks a table for one given text, or nullptr. ConvertCase runs the converter. kSameBytes moves to file scope so it can serve as the identity fold. FusedNode has to take a void* value so that the search state can be passed in too.

Case handling is where the subtle parts are. When the code page is single-byte, or there is no converter, one fold table covers every text. I only accept such a table if it maps NUL to NUL and nothing else to NUL. Otherwise the end of the stored text would move and I fall back to the unfused node. In multibyte code pages the table depends on the text. Pure ASCII text without a Turkish i goes through the ASCII table, and other text is converted into a scratch string. In that case AT counts positions in the changed text, which matches what the unfused expression returns. A match has to start before the field's first NUL. The needle contains no NUL, so any hit that crosses a NUL can only be a false one, and I reject it by checking for a NUL before the hit. An empty needle is never found, and AT returns 0 for it, which keeps Contains' rule. A missing record counts as empty text.

For speed I work out which bytes may stand for the needle's first byte. When there are at most two, I scan sixteen bytes at a time. The last block of a field is read so that it ends at the field's end, overlapping bytes already tried, and candidates past the last valid start stop the scan. On top of that, a whole-record check over blocks covering all searched fields can reject a record before any field is scanned. I build those blocks on the first evaluation rather than at fuse time, because merging OR branches adds fields afterwards. They need a record of at least sixteen bytes, and I skip them for begins-with and for text-dependent case.

The other rewrites follow from this. AT(...) = 1 with a constant integer 1 becomes a begins-with search, where usually only the first byte of each field needs a look. OR of two fused searches with the same kind, needle, case word and direction appends the second search's fields to the first and drops the second from searches_. Each fused field's use count goes down so the field does not have to be loaded. ClearChain must also clear searches_.

Tests should cover the following. $, AT and AT = 1 on fields padded with NULs. Matches that straddle or sit in a field's last sixteen bytes. Fields shorter than sixteen bytes. UPPER and LOWER in single-byte, multibyte and Turkish code pages. AT positions after conversion. The empty needle. OR merges where kind or needle differ, which must stay separate. In every case the results should equal those of the unfused expressions.